Station search against the local upstream cache should list results alphabetically, the same way the country and station lists do. Today a word search comes back ordered by full-text relevance instead. The query is also written so SQLite can't use the country index, and there is no index for ordering by name alone, so searches on a large cache are slower than they need to be. Separately, when every upstream mirror is paused after failures, a word search should not try the upstream, since that request can only fail straight away.

Today `UpstreamCache::Search` builds a query whose shape depends only on whether there are words. With words, it joins `up_station_search` on rowid and orders by `f.rank` first. Without words, it uses `WHERE 1`. In both cases the country filter is `(?2 = '' OR s.country = ?2)`. That OR-with-parameter form keeps the planner from using `up_stations_by_country`, because the predicate must hold for any value of ?2. Ranking by relevance also makes search results disagree with the alphabetical lists everywhere else.

I want one ordering, `s.sortkey, s.uuid`, and a statement whose text depends on whether a country is given. When `code` is non-empty, I append a plain `s.country = ?2` and bind it, so the country index can serve both the filter and the sort. When it is empty, there is no country condition, and I add an index on `sortkey` so the name-only case can walk that index rather than sort the whole table. Tie-breaking on uuid probably still needs a small sort, which is fine. For the word filter, I use `s.id IN (SELECT rowid FROM up_station_search ... MATCH ?1)` instead of a join. Nothing needs the rank any more, and the IN form leaves the planner free to drive from the `up_stations` index. When there are no words, the condition becomes `?1 = ''`. That keeps ?1 in the text, so I can always bind `expr` to position 1. ?2 is bound only when it appears.

On the directory side, a word search should reach the upstream only if `client_.Usable()`. That check reports whether any mirror's pause has already run out. I still need to confirm that never-paused mirrors hold a time already passed, so that `Usable()` is true at start-up. Tests should pin down: alphabetical order of word-search results regardless of match quality; the country filter with and without words; the empty-words, empty-country case returning the first `limit` stations by sortkey; and no upstream request while all mirrors are paused.